Right now the row checks and the compile each read the project files from disk on their own. If a file changes between the two, the banks are built from content that was never checked. Each file should be read once per compile, so the compile uses exactly the content the checks saw, including whether the file was there at all.

Today Read_Topic_File_Rows asks QFileInfo::exists and, if the file is missing, returns empty publish and subscribe grids with zero rows. Otherwise it parses the file with Read_Xml_File. The rule reader in the sibling file does the same. Because the checks and the compile each call these readers, the file is parsed at least twice, and a write in between means the compile sees different content. The same applies to a file that appears or disappears between the two. I am routing the lookup through Read_Project_File, which returns an optional element. Inside a Project_File_Memo scope it answers each path as it was first read. Otherwise it reads afresh. An empty optional takes the place of the exists check.

I prefer a scoped memo over passing parsed roots through every reader's signature. It leaves the call sites as they are, and Run_Compile only needs to open a memo around the checks and the compile. Binding root as a reference to the optional's content avoids a copy. A missing file has to be remembered as missing too. The test should pin that down: within the memo, a file rewritten with more rows and a file created later both still answer as first read. Once the memo ends, both are read fresh. Other readers that still call QFileInfo::exists probably need the same treatment.